The statistics dialog cannot be translated. Its window title, group titles, row labels, legend entries, level and player choices, buttons, accessible names and confirmation and error messages are all fixed Spanish literals. The game is now meant to come up in the player's own language when a translation exists, and to stay in Spanish when none does. The statistics window should take part in this the way the rest of the interface does, so that a player using a translation does not get one screen left in Spanish. The percentage text also needs to be adaptable to other languages.

Today EstadisticasFrm builds every user-visible string with QStringLiteral. That covers the window title "Estadísticas", the "Partidas" and "Manos" group boxes with their row labels, the "Últimas %1 partidas" box and its three legend labels, the player and level combo boxes with their accessible names and items, the two buttons, and the reset confirmation and save-failure messages. None of these go through a translator. So even once the program installs a translation for the user's language, which main is starting to do, this dialog would stay Spanish.

The fix is to route each visible string through tr() inside the class, so lupdate extracts them under the EstadisticasFrm context and the installed translator can replace them at run time. The Spanish source text stays as the untranslated fallback, which matches the rule that a missing translation leaves the game in Spanish. The other forms get the same treatment, so the statistics dialog should follow it too.

The object names such as "cboJugador", "cmdReiniciar", "grafico", and the row keys like "partidas" or "mayor_monton" that crearGrupo uses to find labels later must stay QStringLiteral. They are identifiers, not UI text, and tests and lookups probably depend on them. The same goes for the combo item data: Statistics::kNormal and kDificil, and the empty QString for "all levels" and "all players". Only the display text changes, so filtering by currentData keeps working whatever language is shown. DialogService::kTitulo is left as it is here. Whether it is translated is a question for where it is defined.

The free function porcentaje sits outside the class, so tr() is not available there. I use QCoreApplication::translate with the "EstadisticasFrm" context so the "%1 %" pattern lands in the same context as the rest of the dialog. Making it a template with an argument lets a translator move or drop the space or the sign. The number itself is still formatted with a fixed Spanish locale and no decimals, so only the surrounding pattern becomes translatable. Whether the number should follow the chosen language is a separate question I am leaving alone for now. kSinDatos is still returned when shareWon() is empty. I should check where it is defined and whether it needs translating too.

Some source strings repeat across contexts, such as "Nivel de la CPU", "Normal" and "Difícil", which also appear in the preferences form. Because the contexts differ, they will be separate entries in the .ts file. That is acceptable and even useful if the wording ever needs to differ. The accelerators in "&Jugador:", "&Nivel de la CPU:", "&Reiniciar estadísticas" and "&Cerrar" stay inside the translatable text, so translators can choose their own mnemonics. The "%1" in "Últimas %1 partidas" keeps its .arg(StatsRecord::kLastGames) after tr.

Tests should first confirm that, with no translator installed, the dialog shows exactly the same Spanish text as before: the title, group titles, the legend, and a percentage rendered as a whole number followed by " %". Existing tests that look up widgets by object name should pass unchanged. A second test could install a small translator for the EstadisticasFrm context and check that the title and one label change while the combo item data and row keys stay the same. The translation sources must also be regenerated so these new entries show up.